The screen helpers that tests use can read single pixels, capture rectangles and save screenshots. They cannot say whether a given image from a system image list is what the screen shows at a given place. The location page's folder list draws an icon on each row, and its tests need to check those icons by their picture, not just by the row text. That check should work the same on Windows and under Wine. It must not pass vacuously when the image draws nothing. A mismatch should be logged with the pixel that differs.

Right now `GrabScreen` builds a DIB section of any depth and orientation and fills it from the screen. `DrvCaptureScreen` uses a 32-bit top-down grab and masks each pixel to 0xFFFFFF. `SaveScreenshot` uses a separate 24-bit bottom-up grab with padded rows and writes that out as a BMP. The whole structure is tied to copying from the screen DC. The new need goes the other way: I have to draw an image-list entry into memory myself and only then compare it with the screen. A "grab" type does not fit that.

So the shared piece becomes a plain 32-bit top-down DIB section selected into a memory DC. Capturing blits the screen into it, and the image comparison draws into it with `ImageList_Draw`. Once everything is 32 bits and top-down, the depth and orientation parameters have no use. The screenshot can then reuse the capture routine and write its own pixels with a negative `biHeight` and 32 bits per pixel, with no stride arithmetic at all. For settling, I keep two heap buffers of width×height×4 bytes. I grab, pause 100 ms, grab again, compare with `memcmp`, and swap the buffers, giving up after the settle time (2000 ms for `DrvScreenshot`, none for `DrvScreenshotNow`). I am also renaming `DrvScreenPixel` and `DrvCaptureScreen` to the shorter `DrvPixel` and `DrvCapture`, and switching logging to `Log`. The header declaring these, and every caller, needs a look.

`DrvWaitPixel` goes. The generic `DrvWaitFor` with a predicate over `DrvPixel` covers the same wait, and the installer test already waits for the band's colour that way. The check that screenshot names contain only letters, digits and `_ - .` goes as well, since the names come from the tests themselves.

For the image comparison, I fill the canvas with the background colour before drawing. The background arrives as a COLORREF, which stores red in the low byte, while the DIB word wants 0x00RRGGBB, so I repack it with `GetRValue`/`GetGValue`/`GetBValue`. Then I capture the screen rectangle and compare exactly, pixel by pixel, logging the first mismatch with its coordinates. The caller can ask for fewer rows than the icon's height, probably because a list row may show only the top of the icon. So I clamp `rows` to the height, draw the full icon, and compare only those rows. The screen side goes into a static buffer of 64×64 DWORDs, so anything with width×rows larger than that is refused, along with zero width or zero rows.

The subtle case is an empty image. If nothing is drawn, the canvas stays the bare background, and any bare stretch of screen would "match". So I first check that at least one of the compared pixels differs from the background. If none does, I log that the image is empty and return false. Masking to 24 bits on both sides keeps alpha bytes from `ImageList_Draw` and `BitBlt` out of the comparison. `GdiFlush` has to run before the bits are read.

The file now needs `commctrl.h`, and the build probably needs comctl32 linked for the image list calls. Tests should pin down a few things. A folder-list row's icon is reported as shown at its place, and a different index is not. An image that draws nothing yields false. A screenshot saved this way opens as a valid top-down 32-bit BMP of the screen's size.